Publisher-supplied words reach the terminal raw. `vey publisher` prints the manifest's slug, the check text and the named publisher exactly as written, and `--statement` prints the statement unchanged even on a terminal. A manifest can therefore move the cursor, recolour or reorder what the player reads. Such text should be shown cleaned and still line up in columns. The statement must stay byte-exact when it goes to a file or pipe, because that output gets signed.

Today this command keeps its own `padded` helper, which counts UTF-8 characters and appends spaces up to 16. It writes `manifest->slug`, `check.text()` and `quoted_word(manifest->publisher)` directly to `ctx.out`. The `--statement` path writes `depot::publisher_statement` untouched. The catalog row code and the list command carry near-identical padding helpers. The signin command has its own `terminal_safe`, which already replaces control characters, bidirectional controls and invalid UTF-8 with a marker. That cleaning is the behaviour I want everywhere, so I'm moving it and the padding into one shared core header instead of copying it again. This file then uses `sanitize_line` for single-line fields and `pad_right` on the cleaned slug, so padding counts what is actually shown.

The statement is the delicate case. Cleaning it unconditionally would break signing whenever someone redirects it to a file. So I branch on `ctx.stdout_is_terminal`: it is exact to a pipe or file, and cleaned with `sanitize_lines` on a terminal, keeping its line breaks. The JSON branch stays as it is. The signin, list and catalog callers switch to the shared helpers in the same pass. Tests should check that a redirected statement is byte-identical to `publisher_statement`, that a terminal statement has escape bytes replaced but keeps its newlines, and that a slug containing control characters or multibyte letters still pads to 16 visible characters.